The two functions that turn a RichDocStatus into a user message, StatusMessage (the file opens as an empty document) and NotOpenedMessage (opening is refused and the current document stays), each keep their own full copy of every cause sentence. The copies have already drifted: for a missing file the refusal message says only that the file cannot be read. Both messages should describe each failure cause in the same words and differ only in the consequence they state. A future edit to a cause should then reach both messages.

Today StatusMessage and NotOpenedMessage are parallel switches over RichDocStatus, and each spells out a whole sentence per case. The cause parts match for OtherFormat, Damaged and OverLimit. For Missing they differ: StatusMessage says "文档文件不存在或无法读取", while NotOpenedMessage says only "文档文件无法读取". NewerVersion is the only case where the two messages are identical, and NotOpenedMessage gets it by calling StatusMessage. Any change to a cause sentence has to be made twice, and the Missing drift shows that this already fails.

My plan is a file-local helper, statusCause, that holds only the cause sentence for Missing, OtherFormat, Damaged and OverLimit. Each public function then appends its own consequence: "，按空文档打开！" in StatusMessage and "，不能打开，原文档保持不变！" in NotOpenedMessage. Ok and NewerVersion do not fit the cause-plus-consequence pattern, because Ok has no message and NewerVersion has its own full sentence asking the user to upgrade. statusCause returns an empty string for both and they are handled outside it. I could keep the two switches and just fix the one wording, but that leaves the same trap for the next edit. A single lookup with two fixed suffixes removes it.

NewerVersion needs care. I am moving its text into NotOpenedMessage, and StatusMessage sends Ok and NewerVersion there. That means NotOpenedMessage must stop calling StatusMessage, or the two would call each other without end. NotOpenedMessage now ends its switch with a default branch that covers every failure status, so the trailing return after the switch can go. statusCause keeps explicit cases plus a fallback return, so a new enum value gets a compiler warning in the helper, not just an empty cause. One real behaviour change results: NotOpenedMessage for Missing now reads "文档文件不存在或无法读取，不能打开，原文档保持不变！". That is the intended alignment. Callers or tests that compare against the old text probably need a check.

A test should pin the exact text of both functions for every RichDocStatus value. Ok must give an empty string from both. NewerVersion must give the same upgrade sentence from both. Each of the other four statuses must give its cause followed by the right suffix, including the Missing wording.